When a channel's database write fails for a passing reason, such as a busy or locked file, the file being unopenable for a moment, or a COMMIT that fails, the payload is lost today. It is reported as failed (-1) right away. Operators on gateways want such payloads kept for a while and tried again, with a configurable memory budget and a cap on the wait between tries. Payloads must still be stored in the order they arrived. What gets retried or given up should show in the channel status, so that passing outages stop losing data without anyone noticing.

Right now WritePayload reads and writes one payload through StorePayload. If EnsureConfiguredFile fails, it pushes -1 into `settled` and returns. In a batch, every result waits for CommitBatch, and staged rows that SQLite rolled back become -1. Nothing tells a transient failure (busy, can't-open) apart from a permanent one, so every failure loses the payload. I want per-channel settings in tvsChannelSettings: `retry_mb` with 0 meaning off, and `retry_max_s` as the longest back-off. With `retry_mb` set, a payload whose failure is transient is held and its result is deferred.

Order is the core problem. Once anything is held, every new payload has to queue behind it rather than be written. Otherwise later payloads would land before earlier ones. So the public WritePayload becomes a router: when nothing is held it calls a private `Write(payload, tries, settled)`, and otherwise it appends to the held queue. Write records the SQLite failure code, using SQLITE_CANTOPEN when the file can't be opened, and decides whether to hold. A batch complicates this. When SQLite rolls back the transaction on a failed staged write, or the COMMIT fails, the payloads staged before it are gone along with the transaction. So I keep a `staged` copy of each staged payload, or its known result, and HoldStaged moves that copy in front of the held queue. That is why CommitStaged returns false on a transient failure. SettleKnown lets a result that is already known (a -1 from a non-transient failure, or out-of-memory while copying) be reported in its turn rather than jumping the queue. I put the holding helpers in a separate source file to keep this one readable.

The edge cases are these. When the held text goes over `retry_mb`, TrimHeld drops the oldest held payload and settles it as -1. On termination, RetryHeld with `last_try` tries everything once and settles whatever still fails as -1, so no payload is ever left unsettled. A payload that succeeds after at least one try counts toward `retried` through StoredAfterHold. A reload has to hand held payloads to the new channel record, and drop them, with an operator line, for a channel that no longer exists.

Tests should check the following. With retry off, failures still give -1 at once. A busy database holds the payload and later stores it, keeping arrival order with the payloads queued behind it. A batch whose COMMIT fails re-holds its staged payloads in order. The oldest held payload is dropped beyond `retry_mb`. The final try settles everything. The status shows held, held_bytes, retried and dropped.